On a frameless window, pressing the title bar immediately hands the pointer to the window manager as a system move. Even a plain click or a double click on the title bar starts a move request, and the window manager can take the click away from the window. A move should begin only once the user actually drags the title bar. A click, a small twitch of the hand, or a double click should stay with the window and ask the window system for nothing. Resizing from an edge should still start on the press. Double-click maximise should keep a widget's own state in step, as the maximise button does.

Today `NativeWindowHelper::onPress` decides everything on the press. For a Caption hit it calls `WindowSystemSeam::current().startMove(m_window)`, and for an edge it calls `startResize` with the edges. Only when the seam refuses does it record `m_drag`, `m_dragStart` and `m_startGeometry`, so that `onMove` can make the window follow the pointer. For the title bar this is too eager. A system move started on the press gives the pointer grab to the window manager before we know whether the user is clicking or dragging. A single click then triggers a move request for nothing, and a double click may never reach `onDoubleClick` cleanly.

My fix is to defer the move and leave the resize where it is. On a Caption press I record the start point and geometry and enter a new `Drag::Pending` state. Then `onMove` waits until the pointer has travelled at least `QGuiApplication::styleHints()->startDragDistance()`, measured as a Manhattan length from `m_dragStart`. Only then does it ask the seam for a move. If the seam accepts, the state drops to None. If it refuses, the state becomes Move and the same event already calls `followPointer`. I could have deferred resizes too, but an edge press has no click meaning to protect, and starting the resize at once keeps the cursor and window in step. So edges still call `startResize` on the press and fall back to `Drag::Resize` when refused. Because the start point and geometry are now always recorded, both fallbacks get them.

`onMove` needs restructuring for this. With no drag in progress it keeps its old role: it updates the cursor on a buttonless hover and returns false. With any drag state, including Pending, a move without the left button means the release went elsewhere, so the state is cleared and the event is consumed. That covers the case where a pending title-bar press never turns into a drag. A Pending move below the threshold is swallowed. The early return in `onPress` for maximised or full-screen windows stays as it is, so those windows never start a drag.

For the double click, a window that is fixed in either direction keeps swallowing the event. Otherwise, when `QWidget::find(m_window->winId())` finds a widget, I maximise or restore through the widget rather than the `QWindow`, so the widget's own notion of its state matches the maximise button's path. The header comment should say that dragging, not pressing, the title bar asks for a move, and the Drag enum gains Pending with a short note.

The tests have to follow the new timing. In `requestsPerRegion`, only resize requests are expected after the press, and the move request appears after a 20-pixel drag. `refusedMoveFollowsThePointer` and `helperOutlivedByNativeWindow` need a move before they check for "move". A new test, `clickOnTitleBarAsksNothing`, should pin down that a twitch below the drag distance records no request and forwards no press, and that a later buttonless move asks nothing either. Another, `qtRequestsRefusedHere`, installs a null seam so Qt's own calls are used. It skips if `startSystemMove` succeeds, and otherwise checks that a drag from (200,20) to (150,60) puts the window at (50,140) and that dragging the right edge 20 pixels widens it to 420.

The maximise tests, `maximizedSignals` and `doubleClickOnTitleBar`, currently wait only for the signal count. They would pass even if the window system's later confirmation emitted a second signal. I'll make them wait for the window state itself, pause briefly, and then compare the count exactly. That way each toggle yields exactly one signal, and the next click only happens once the previous state has settled.